Every commit that touches the free list rewrites the whole list as a chain of pages. A file with many free pages has a list that spans many pages, so even a small commit that frees one page and takes another rewrites all of them. That is a lot of I/O, and it pushes the file's end outward when no run of pages can hold them. The wanted behaviour, in the newer file format, is that a commit writes only the first page of the list anew and leaves the rest as the previous commit wrote it. Files in the older format must keep working unchanged.

Today the free list travels as a flat vector of page numbers. ReadChain concatenates the bytes of every chain page, and FreePages::Decode turns them into one sorted list. On the write side, WriteChainInto spreads the bytes over the given pages, each page full except the last. The own-list cache (ownFreeList_) is just a std::vector<uint32_t>. Nothing records which chain page listed which free pages, so the next commit has no way to keep a page and must write everything again. The test with 2200 pages in the "End" case shows the cost: the longer list cannot stay put, so the file's end supplies the run.

The fix is to let the list's structure survive. In the kept-list format (meta.format >= KeptFreeListFormat), each chain page lists its own pages. Whoever reads it gets a FreeList: a head, which the first page holds, plus a run of kept pages, each with its reference and its entries. ReadFreeList does this for the new format and falls back to ReadChain plus Decode for the old one. I factor the per-page parsing out into ReadChainPage so both readers share one set of checks, on the used length and on the next page's commit. A `seen` bitmap probably lets DecodeKept reject a page listed twice across pages, and the page count guards against loops. I could have kept the flat vector and diffed it against what the last commit wrote, but that needs the old layout anyway and is brittle. Splitting by page is simpler.

On the write side, only the head gets rewritten. WriteChainInto gains a capacity, a next reference to link the head onto the kept tail, and a fromEnd mode, which leaves the first page short and the later ones full. OwnList builds the list as the next commit will find it: the pages after the first are full, so the head it later rewrites stays small. FreeListPages frees the base list's pages that are being rewritten, or all of them when the list is written whole, as in the old format. ChainBytes becomes public so the header and the source share one capacity. ownFreeList_ becomes a FreeList.

Edge cases: when the head runs dry, FreePages has to pull in a kept page. Its entries merge into the head, and the page itself becomes freed, since the previous commit owns it. Allocate must call EnsureHead before it looks at the head. Pages listed on kept pages must not be handed out twice, or freed while still listed. A loop, or a page listed twice, has to throw PageMismatch. Format 7 files must still read and write the flat chain.

Tests should pin down these points. With a list spanning several pages, a commit that frees one page and takes one rewrites every chain page in format 7. In the newest format it rewrites only the first, and the later refs match what the previous commit wrote. The placement case with 2200 pages in the new format should now leave the roots where they were built. A reader on another connection should see the same meta and page contents.